When a shop page's screen closes, the page is meant to lose its "mobile" bridge, but it keeps it. Afterwards "mobile" is still defined and getToken still answers with the session token. A script of the page can also try to put its own object in place of "mobile". What is wanted: while the screen offers the bridge, nothing the page does can remove, replace or shadow "mobile". Once the screen closes, "mobile" reads as undefined, and any reference the page kept does nothing and returns no token.

Today the bootstrap script builds a frozen object and installs it on window with Object.defineProperty as a non-writable value. That property is not configurable, so the "delete window.mobile;" that colseViewController runs after clearBridge cannot remove it. "mobile" therefore outlives the screen. A reference the page already holds keeps working too: the closure still holds the token and the channel object, so getToken keeps answering with the token. The close step only looks as though it works.

I want "mobile" tied to the channel the engine gave the document. I capture qt.webChannelTransport when the bootstrap runs. A small live() check compares window.qt.webChannelTransport with that captured transport. When they differ, it drops the offered object, the native channel object, the pending calls and the token. This relies on clearBridge making the engine remove the transport, which I still need to confirm. "mobile" becomes a non-configurable getter that returns the frozen object only while live() holds. Each method returns early when live() fails, and so does the QWebChannel callback. I am not making the property configurable so that an outside delete works, because then the page could delete it as well. The accessor keeps it fixed while it is offered and still lets it disappear afterwards. If a page tampers with qt.webChannelTransport itself, that only switches its own bridge off.

With this in place, colseViewController no longer needs to run its delete script; clearBridge is enough. Its comment and the header comment for bootstrapScript should say so. The controller unit test should stop expecting that script and keep checking bridgeCleared and the refused call. An engine-level test should check several things. It should read "object,T1" from "mobile" at first. Each attempt to replace or shadow "mobile" should fail: assignment, strict assignment, delete, defineProperty, var, let, a function declaration, and overwriting getToken. After the close, "mobile" should read as undefined, and the reference the page kept should give no token.